Wrapping in the sync sources and their neighbours is uneven. Signatures and calls are broken across lines well short of the width the rest of the code uses, and some continuation lines no longer line up with their opening parenthesis. I want these files reflowed consistently to the project's wider line width, with no change in behaviour, so diffs stay clean.

Right now `fetch_need` and `decide_needs`, here and in the header that declares `decide_needs`, break their parameter lists earlier than they need to at a width of about 120 columns. That width is probably the limit, since the rejoined `decide_needs` line ends there. Elsewhere, `fetch_needed` has continuation lines indented past its parenthesis, probably left stale by an earlier edit. I will run the formatter over all affected files in one pass rather than hand-wrapping each one, because manual fixes drift again. Setting the wider column limit, and allowing short case labels and short functions on one line, probably needs a look in the formatter configuration.

This is whitespace only. The signatures, default arguments such as `RepeatedKeys::Fail`, and switch semantics all stay as they are. One quirk is that the formatter reads `Value* slot` inside `DRIVE_TRY_DECLARE` as a multiplication and spaces it to `Value * slot`. That is ugly but harmless. No new test is needed: the build and the existing tests must pass unchanged, and a format check in CI would pin down the layout.